After printing a grid wider than the fixed 0..511 column range, PrintColWidth and PrintColOffset still reject the higher columns with "Columns is not in valid range", even though the layout has widths for them. Callers need the width and offset of every printed column.

Today PrintColWidth and PrintColOffset reject any ACol below 0 or above 511 and index fixed-size std::array tables. Meanwhile, the print engine's ColumnWidths resizes MaxWidths and Indents to the column count, and a second, private pair of vectors and accessor declarations with the same names sits in another part of the header. That leaves two competing definitions. It also means a wide print cannot be read past column 511. I keep one public pair as std::vector, starting at MaxHideableColumns entries. ColumnWidths sizes them to at least the column count, the print range end and MaxHideableColumns, so readers still get columns 0..511 (probably the value of MaxHideableColumns). The duplicate accessors and vectors in the other file go.

I prefer bounding each accessor by the size of its own vector over raising the constant, since any fixed limit fails again on a wider grid. Indents is one longer than MaxWidths after printing, so PrintColOffset also accepts the end offset. Tests should cover reading the last column of a wide print, a negative column, a column equal to the vector size, and zero results before any printing.